When the desktop recogniser ("Windows OCR", backed by our own Tesseract service on X11) delivers its result, that result arrives later through a queued call on the GUI thread. If handling it fails, for example because the translation server refuses, the user should see the default error box and the program should keep running. The recogniser must also be free for the next recognition.

The existing DefaultErrorBox tests show that an exception thrown inside a command ends that command, appears in the box, and leaves the program running. The recognition result takes a different route. TRtOcr hands the picture to its service, and the completion comes back asynchronously, so a throw from OnCompleted happens inside a queued call and not inside a command. I still need to check that the application's error handling catches exceptions on that route. I also need to check that TRtOcr clears its busy state before the handler runs, or in a guard around it. If it does not, a single failure would leave the component stuck.

For the test I'll use TFakeOcrService instead of the real Tesseract service, so the completion happens exactly when Complete is called and no engine or data files are needed. The fake will offer one en-US language, and the picture will be a small 20x10 image. OnCompleted will throw runtime_error("Refused"). The test asserts that Complete succeeds, that the next message box reads "Refused", and that Busy() is false afterwards. Probably the real service path also needs the end-to-end X11 test and the benchmark.